The ownerChanges test builds its SoundServer handlers with designated initializers that name only the ringer and media callbacks. The compiler likely warns about the fields left out, which is noise or a build break under strict warnings. The handler set should be spelled out completely.

In ownerChanges the phone connection passes a Handlers aggregate whose designated initializers name only ownerChangedRinger and ownerChangedMedia. Handlers also has defaultSinkChanged and connectionChanged. GCC's missing-field-initializers warning fires on designated initializers that leave trailing members out, and if warnings are errors that probably stops the test from compiling. The new PipeWire test names all four members in the same order, so I follow that form here.

I set defaultSinkChanged and connectionChanged to nullptr, which is what value-initialization gave them before, so the test behaves as it did. The order has to match the declaration order of Handlers, or designated initializers will not compile. The owner connection uses an empty brace list, which does not trigger the warning, so it stays as it is. I will split the call over several lines for readability. No test needs to change: the test only has to build cleanly and still pass.